When the effect controls get disabled, for example because the device link drops, the knob and switch changes that are still queued or deferred are sent anyway once the link frees up or the timer fires. They should be discarded instead, because nothing is connected to receive them.

At present SetEffectControlsEnabled only forwards the state to the view. The pending work stays alive: the deferred-send timer1_, the pending knob value held for a coalesced send, and the queue of writes that are waiting because a device exchange is busy. Once the link is no longer busy, or once the DeferredSendMs delay runs out, those writes still go out even though the controls were turned off. I want disabling to be the point where anything not yet sent gets dropped. On disable, I'll stop timer1_ and clear pendingKnob_ and waiting_. Enabling stays as it is. Nothing is replayed on re-enable, because after being unlinked the device state is probably out of date anyway.

The test needs to cover both kinds of pending work. It sets a knob so that a deferred send is pending. Then, inside a BusyGuard, it flips a switch so a write is queued, and after that it disables the controls. Next it signals linkBusyChanged(false) and advances the clock by DeferredSendMs. The test should assert that nothing was sent and that Timer1 is no longer active.